Note contents from the file are printed to standard output as raw bytes. That covers the gold version string, the mapped-file paths of a core file's NT_FILE note, and FDO packaging metadata. Control characters or malformed UTF-8 in a crafted or damaged file therefore reach the terminal unchanged. These strings should be escaped the same way names already are, so the output stays readable and predictable.

Today `gnu_note` prints the gold version by looping over `note->desc` and writing each char until a NUL or `descsz`. `core_file_note` writes each mapped-file name with `out_str`. The FDO packaging note measures its text with `strnlen` and writes it with `out_bytes`. None of these escape anything. `out_name` already turns control bytes into `^X` and stray high bytes into `\xHH` while passing valid UTF-8 through, but it needs a NUL-terminated string. A note description is not guaranteed to carry a NUL inside `descsz`. So I need a bounded entry point, `out_name_bounded`, built on the same escaping routine rather than a second copy of the logic. The NT_FILE names keep their existing strlen-based walk and simply switch to `out_name`.

The important edge is a description with no NUL. There, printing must stop at `descsz`, and a UTF-8 sequence cut short by that end must be escaped rather than read past. Tests, and the new core-file fuzz seeds, should cover these cases:
- control bytes in a gold version
- a non-UTF-8 path in NT_FILE
- packaging metadata that fills `descsz` with no terminator
- a multibyte character split at the boundary
- plain ASCII and valid UTF-8, which should print unchanged